When an update check or a download goes wrong, the user gets a vague message or none at all. An HTTP error page, a page the server cut short, or a server that never finished answering all look alike. A failed file write gives no hint why. The get answer does not carry the HTTP status either. Errors should say in plain words what went wrong, such as "the server answered 404 Not Found", "No such file or directory" or "the server did not finish its answer in time". Then the user knows whether to retry, free disk space or give up.

Today `HttpClient::get` hands back only a body and a `tooLarge` flag. An error page's body comes back unchanged, so a caller cannot tell it apart from the real page, nor from a truncated one. A timeout just gives an empty body. `getToFile` writes through a `QSaveFile` and reports `error(int code)`: the HTTP status, a network error code, or `kFileError`. There is no text with it, so the caller can only build generic messages.

I will add `status` and a `failure` string to `PageAnswer`. Only a 2xx counts as the page. A status outside that range becomes "the server answered N phrase", built from `HttpReasonPhraseAttribute`. When the status is 2xx or absent but the reply carries a network error, I use `errorString()`, which also covers a body shorter than its stated Content-Length. An answer that did not finish in time without being too large gets its own timeout sentence. `tooLarge` keeps its own path.

For downloads I am changing the signal to `error(int, const QString&)`. I am swapping `QSaveFile` for a small `SaveFile` wrapper with a boolean `write`, an `open()` with no mode, and an `error()` text. That way the OS reason, such as "No such file or directory", reaches the user. A new `failFile()` covers write failures.

Every connection to `error` must change to the two-argument form, and the updater's dialogs probably need to use the reason. Tests should pin down the 404 wording, the missing-folder wording, a "/cut" server that states 231 bytes, sends 60 and hangs up, the timeout text in the update check, and that an error page naming a newer version is not treated as an answer to the check.